Menu commands are dispatched by looking up a menu id in string tables and then calling a document operation by its name. A typo or a renamed operation only fails at runtime, silently. Each menu entry should say in a checked way what it does, whether that is a command for the active document or an action the main window handles itself.

Today a MenuEntry holds only an id, a caption, a shortcut and a parent. MainWindow turns the id into behaviour through hash tables. forwardedOperations maps ids such as mnuFileSave to operation names like "menuSave", which route() then invokes by name. editorCommands maps other ids to SqlEditor command values, and the window's own commands probably come from a further chain of id comparisons. Nothing connects an entry to its action at compile time, so a misspelled operation name only fails when someone clicks the item. I'll give MenuEntry a typed command. That command is a variant of nothing (for menus and separators), a DocumentCommand, or a new WindowCommand enum that lists what the window does itself, from NewDocument through GridHelp.

The field defaults to empty, so the existing aggregate entries still compile and only the ones that act need filling in. runCommand then takes the MenuCommand and visits it, and runWindowCommand handles the window's own commands. The forwarded-operation table and route() go away, and arrange takes a WindowCommand instead of an int. Keeping the id string still makes sense for the actions_ and menus_ lookups. One test should assert that every non-separator leaf entry carries a non-monostate command. Another should check that a document command reaches the active document.